The DST load benchmark measures peak memory with its own private helper that calls getrusage directly and assumes Linux reports kilobytes. That reading should come from one shared place, so every benchmark reports peak memory the same way and the platform assumption is not copied from file to file.

Today the benchmark has a local PeakRssMegabytes that fills an rusage, reads ru_maxrss and divides by 1024, with a comment that Linux reports kilobytes. That ties the file to sys/resource.h and to one platform's unit. Other benchmarks are probably going to want the same number, and a copy in each file would let the unit handling drift. I will take out the local helper and the sys/resource.h include, and include a shared PeakMemory.h instead. I am not keeping a thin wrapper here, because that would just keep a second definition around.

The shared header still needs a look. LoadDst probably still calls PeakRssMegabytes, so the header has to provide a function with that name, or the call site has to change to match. Its unit must stay megabytes, so the reported counter keeps its scale. A check should confirm that the benchmark builds and that the peak-memory value stays in the same range as before.